When a model with animation entries is exported to .glb or .gltf, the animations are silently lost. Only the text format reports that they are not written. Users need the same note for glTF exports so that dropped animation data is never a surprise.

Right now ExportModelFile checks AnimsDropped(model) only inside the ExportFormat::Text branch. There it pushes a note with the animation count and the text-format reason, then returns SaveTextModelFile. The glTF path carries on to texture inspection and writing, and it never checks for animations, so nothing tells the user they are gone. The fix is to move the AnimsDropped check ahead of the format split so it runs for every valid format. The count stays the same and the reason now depends on the format: "the text format has none" or "glTF has no place for them". After that, the Text branch just returns the save. I'm keeping one check rather than copying it into the glTF path so the two messages can't drift apart.

The note still comes after the bad-extension early return, so an invalid path produces only the error. I should probably check whether AnimsDropped treats the two formats the same way. Tests should cover a glTF export of a model with animations, checking the count and the glTF reason in notes. They should also confirm the text note is unchanged and that a model without animations adds no note.